Adding text to a PNG whose header chunk is damaged, for example one with a bad CRC, still puts the text chunks in, right behind a header that PNG readers stop at. So the text is never read. In that case withText should return the bytes unchanged, just as it does for non-PNG input.

Right now withText checks four things before it inserts tEXt chunks after IHDR. The data must start with the PNG signature. It must be at least headerEnd bytes long, which is signature + 12 + 13. The length field at offset 8 must be 13, and the type at offset 12 must be "IHDR". It never checks the header's CRC. A corrupt header passes, and the text lands after a chunk that decoders reject, so it is silently lost. I'll add one more condition: compute crc32 over the 17 bytes of type plus data starting at offset 12, and compare it with the big-endian value at offset 29. If they differ, return png untouched. The existing length check already guarantees that offset 29 + 4 is in range. zlib's crc32 returns an unsigned long, so I cast to uint32_t before comparing.

The header comment should now say "signature and an intact header chunk". For the test, flip a bit inside the IHDR data, at byte 20, and assert that the output length equals the input length.